The card page shows which device a measurement records from, but not which input on that device each row of the channel table records. libsigrok devices also appear in the device choice under a terse driver name instead of the vendor and model. Users should see the inputs per row and a recognisable device name.

Today CardPage fills the device choice with each libsigrok device's Name, and ShowCardInformation fills the type, address and IRQ fields from found_. Nothing tells the user that row one of StringGridChannel is, say, A0 on the demo device, or CH0 on the simulated card. I'll give CardPage a QLabel member, deviceChannels_, created in the constructor under the channel table on the table's parent widget and named LabelDeviceChannels so tests can find it. When a card is found it lists found_.Channels names, capped at MainWindowForm::MaxChannels because the table has no more rows. When there is no card it is cleared. The header only needs a forward declaration of QLabel.

For the choice, I'll show Description for libsigrok devices and add the Name in brackets only when two entries share a description. Tests should pin the label text for the simulated card (CH0 to CH3), for the demo device (A0 to A3), and the empty label with no card. Tests that look up "demo" in the combo must now use "Demo device".